The distance scaling and time-axis labels of the weekly chart live only in the chart window. The monthly chart should scale and label its bars the same way, so both charts need one shared definition that does not depend on the weekly chart window.

Today the chart form file defines WeekChartDistanceMultiplier and WeekChartTimeLabel, and the form's header declares them next to the extern wochenstatgraf. The multiplier returns 1000 when unitCalc is at most 0.0011, otherwise 1. The label splits days into whole days and a fraction, converts the fraction with llround of its absolute value times MSecsPerDay, and passes the milliseconds to MsToTimeStr. Anything else that wants this logic has to include the weekly chart window. I move both functions unchanged into the windowless weekly statistics module and declare them in its header. I also widen the header comment so it says the monthly chart uses them too. Copying them into the monthly chart would let the two charts drift apart.

In the form, I include analysis/weekstat.h and drop <cmath>. I still need to check that nothing else in the file uses trunc, llround or fabs. The module's source needs <cmath>, MSecsPerDay and MsToTimeStr, and callers and tests need to include the new header. Tests should pin that the behaviour does not change: exactly 0.0011 gives 1000, and fractional days above 24 hours still format as h:mm:ss.